Player progress is never saved. Every start is a new game, so anything a player achieves is gone when they quit. Profiles should be stored on disk and loaded back when the game starts. A save that is cut short by a crash, a power loss or a full disk must not leave a broken profile behind. A file that turns out to be unusable must not be loaded, and it must not be thrown away either, so the player can recover it. The player should also be told once when progress cannot be saved.

Today the profile storage is a stub. LoadProfile takes the run context and index but ignores them, and progress lives only in memory. The header comment promises more than that: it says a bad file leaves the values unchanged. That means a half-read or wrong file would quietly count as "no change," and nothing tells the caller whether the record actually came from disk. I want LoadProfile to return a three-way result: read, no file, or kept aside. Then callers can tell a fresh profile from a rescued one.

The record should be a fixed 32-byte little-endian layout with explicit encode and decode functions, not a raw struct dump, so padding and byte order can't drift. When reading, I ask for one byte more than a record so that a file that is too long is caught. I also reject a CurrentLevel outside 0 to 100, since the level table stops there. A rejected file gets renamed to profile.rdf.bad, then .bad2 and so on if those already exist, and then a new profile starts. Reading it in part would be the alternative, but that risks loading garbage.

For saving, writing in place would truncate the old file before the new bytes land. Instead I write to a temp file beside the profile, fsync it, rename it over the old one, and fsync the folder. WriteProfileTemp is exposed on its own so tests can stop a save half-way. Tests should check that a stopped save leaves the old profile readable. They should also cover that 31-byte and 33-byte files and out-of-range levels get set aside under the next free .bad name, and that encode and decode round-trip. TProgress gains SaveProblemShown so the menu warns the player once. Callers probably need to handle the new return type.